The validation rules test fields and intermediate result codes against short fixed codes ("0000", "1", "55", "99", "3112" and so on) in several different ways, mixing QString and QStringView against UTF-16 literals. These tests run for every contract and every rule, so they are among the hottest comparisons in a validation run, and the mixed forms are hard to scan. I want a single, uniform, cheap way to ask "is this exactly that code" used throughout the rule files. Every rule must return exactly the same codes as it does today.

Right now each rule compares against its fixed codes with the operators Qt offers. The result of DigitsLengthCode is checked with `c != u"0000"`. Trimmed views are checked with `TrimView(salaryType) != u"1"` or `TrimView(contractType) != u"55"`. In CheckRemunerationPresence a whole chain of tests such as `start == u"0101"`, `end == u"3112"`, `QStringView(d).mid(2, 2) == u"01"` and `Trim(leaveDays) == u"366"` decides whether a year without pay is explained. The same pattern appears in the personal-data and admission rule files. All of these compare an exact, known-length ASCII code against a field that is usually short.

These comparisons run once per contract for almost every rule. The row reader is also being reworked so that contract texts are widened into reusable buffers instead of being built field by field. With that in place, the remaining per-rule cost is mostly in little tests like these. Going through Qt's general string equality for a one-to-eight-character ASCII literal does more work than needed. Because the operands are sometimes QString and sometimes QStringView, the code also reads unevenly. I want one small helper, `Is(text, "literal")`, that takes either kind of text and a plain narrow literal, checks the length first, and then compares the characters. Every exact-code test in the rules should go through it. Inequality becomes `!Is(...)`.

I am keeping `Is` narrow on purpose. I will not build a general comparison layer and I will not change the rules' logic. Ordered comparisons stay exactly as they are: `m < dm` in CheckMonthlyPayVsContractSalary is a lexical test between a text and a view, not an equality against a code. Equalities between two fields stay as ordinary `==`, for example `d == end` and the dismissal-month versus end-month check. Only comparisons against a literal code change. Everything else in these functions stays as it is: Num, AllDigits, IsZero, Contains on kVinculosIsentosSalario and kCausasSemRemuneracao, and the returned codes.

The edge cases are where equality semantics could quietly drift. An empty or null text must not equal "0", and it must not equal "0000". CheckApprenticeAgeInMonth relies on `!Is(def, "0") && !def.isEmpty()`, so empty stays distinct from "0". "01" must not match "1", "099" must not match "99", and "000" must not match "0000". The length check has to be exact, not a prefix match. A non-ASCII character must never compare equal to an ASCII code of the same length. The helper must compare full UTF-16 code units, not truncate them to bytes. This matters more now that texts from a previous contract may be overwritten with 0xff filler in the row buffers.

Other files need the same treatment so the style stays consistent: the PIS/name/birth/nationality checks and the admission-date checks use the same `c != u"0000"` and `n != u"10"` forms. The helper itself has to live somewhere every rule file already includes. It probably belongs next to TrimView, Num and the other small text utilities, and I still need to confirm where that header is.

Tests should pin behaviour rather than the mechanism. Each touched rule should return the same code as before for boundary inputs. For CheckMonthlyPayVsMinimumWage, that means salary type "1" versus "01" versus empty. For CheckThirteenthFinalBeforeDismissal, "99" versus "099". For CheckRemunerationPresence, "366" leave days, a 0101–3112 leave, and a dismissal in January. CheckThirteenthAdvanceMonth and CheckThirteenthFinalMonth need malformed input, so the DigitsLengthCode result still propagates. A direct test of `Is` should cover empty, null, length mismatch, and non-ASCII input of equal length, for both QString and QStringView.